When an interrupted setup download resumes during an install, the details panel just says "Downloading X's update Y..." as if it were starting over. It should say how far along the resumed download already is, so the user knows that bytes fetched earlier were kept.

Today TDetailsPanel::ShowDownload sets the caption once. That happens when a download of known length first claims the panel: max is above zero and differs from min, nobody owns the panel, and the bar is hidden. The caption then always reads "Downloading %1's update %2...". The update component tells the main form about progress through OnExecuteWork, but it also reports a resume, with kept and total bytes, through OnExecuteResume. I hook that event in TMainForm and, only while Installing, pass it to the panel. The panel stores the kept share as a whole percent string.

The percent goes into a member and is not shown right away, because the resume event comes before the download's text is set. The next ShowDownload that takes ownership uses the stored percent in a "resuming at N %" caption and then clears it. EndOwnership clears it too, so a stale value cannot carry over to a later download. A total of zero is skipped, which avoids dividing by zero. A test should check the resuming caption, the plain caption when there was no resume, and that the value is cleared after use and on EndOwnership.